The meter-frame benchmark measures something the editor no longer does. It calls repaint() on the whole input meter, but the meters now repaint only the LEDs that changed. The benchmark should drive a realistic meter tick, with the level actually moving, so that it times the per-frame cost users pay during playback.

Right now editorMeterFrame finds the input meter by the ID "inputLevelMeter" and calls repaint() on it every iteration. It then paints the window's dirty area, which is the meter's bounds grown by one. That made sense while timerCallback itself invalidated the whole meter. The meter components are now changing to invalidate only the LED range reported by led_strip::changedLeds, through repaintChangedLeds. A bare repaint() therefore skips the new path entirely. I want the benchmark to go through the real timerCallback, so I cast the found child to SignalLevelMeterComponent.

Each iteration I flip the processor's inputMeter.peakDb between -6 and -7.5, which the frame comment describes as half an LED. This makes timerCallback see a change, so repaintChangedLeds actually runs. A constant level would probably leave the meter resting and measure nothing. I still paint the same dirty area, which keeps face, meter and overlay in the cost. I should check that timerCallback is callable from the benchmark and that peakDb is a writable member on inputMeter. The comment should describe the new frame accurately.